Every design selection run builds a full list of the pumps it skipped, each with the rule it failed. It reserves room for one entry per catalogue pump, even when nothing will ever read the list. Plain command-line runs pay for this on large catalogues. Only an explained run, or the window that shows skipped pumps, needs the list. Other runs should not build it, and the accepted pumps and results must stay exactly the same.

Right now runDesignSelection always reserves `selection.rejected` to the size of `catalogue.pumps`. The `reject` lambda then emplaces a RejectedPump for every failure. The header promises that the skipped pumps plus the candidates add up to the catalogue, so every caller gets that list. I want callers to say whether they want it, through a small enum in the rejection-rules header with the values Omitted and Listed. It goes on as a trailing defaulted parameter on both overloads that take ServiceConditions, defaulting to Omitted. The overload without a finder builds its CatalogueIndex and passes `list` on to the one with a finder.

Inside the loop the rejection still has to be written somewhere, because later checks read through the `rejected` pointer. So I keep a single local RejectedPump and point `reject` at it when the list is not wanted. This is simpler than guarding every use of the pointer, and the filtering path stays the same either way. The CLI design command passes Listed only when `options.explain` is set. The var-speed path gets the same parameter. The window always asks for Listed, because it shows the list on request. store::runDesign takes the enum as well. A test should run the selection both ways, expect zero capacity in `rejected` for the plain run, and expect the same `entries` as the listed run.